Reading attributes from an object goes wrong when the module first reports an attribute, such as a certificate's CKA_ID, as empty and then reports a real length on the second read. Because an empty value gets no buffer, that second read is really just another size query: the module writes nothing, yet the length it reports is taken as a value and copied from a buffer that does not exist. Such an answer should be refused with BufferTooSmallException instead of producing a bogus or crashing read. The SoftHSM length-mismatch test should cover this case.

Object::getAttributes reads in two steps. First it asks the module for each length without a buffer. Then it makes room for each value and reads again. Each record then goes through tv::p11::checkAttribute against the room it was given. After that its ulValueLen bytes are copied out of pValue whenever that length is not zero. The comment says a value that grew was written only as far as it fit. That holds only when a buffer was passed. If the first answer was 0, the room for that type has size 0, so the second call passes no buffer. To the module that is a size query again, and it may return the true length with CKR_OK having written nothing. checkAttribute evidently lets this through, so the memcpy reads ulValueLen bytes from a pointer that was never filled.

I want a separate check after checkAttribute. I'll call it tv::p11::checkAnswered and give it the reported length and the space that was written. If no space was offered and a nonzero length comes back, it fails with buffer-too-small. I could fold this into checkAttribute. But that function already covers the grew, shrank and fixed-width rules, and this case is different: it is not a value that outgrew its buffer but one with no buffer at all. Keeping it apart also makes it plain why it maps to BufferTooSmallException and not WrongAttributeLengthException. I'll store room.find(record.type)->size() once as written and pass it to both checks. I'll also reword the comment to mention the empty case. I still need to look at how checkAnswered behaves when space was offered, so that the existing grew and shrank paths are unchanged.

For the test I'm adding a counter to AnswerSpy, emptyQueries. While it is positive, a read of the spied type without a buffer answers 0 and uses up one count. It is reset in the setup next to the other knobs and defined with them. I set it to 1 so that only the first, sizing query is altered. The second query, which also has a null pValue, then hits the real module and gets the true length back. That is the case I want to reproduce.

In AnswersOfAnotherLengthAreRefused I'll pull the certificate lookup out into its own certificates lambda, so that I can read CKA_ID on its own. The existing certificate helper also reads CKA_LABEL and CKA_TOKEN. The test sets AnswerSpy::type to CKA_ID and expects BufferTooSmallException from certificates().at(0).getAttributes({CKA_ID}). It resets the counter before the CKA_TOKEN delta cases continue, so those later expectations run as before.